When the preview sits beside the editors, previewing a library script (double-clicking a built-in script, or the User library preview button) still jumps to the preview page and disables the editor menus. In beside mode the editors and their menus should stay in place.

Right now `ShowInInternalBrowser` only calls `enterPreviewTab` when `!m_beside`. `enterPreviewTab` itself has no such guard: it always calls `setPageQuietly(m_parts.previewPage)` and `m_menus.setEditorMenusEnabled(false)`. The library preview handlers call `preview.enterPreviewTab()` directly, before they fetch the script, so in beside mode they bypass that check. I could add the beside test at each caller, but then every caller would need to know about `m_beside`, and callers work through the `ScriptPreview` port. Moving the guard into `enterPreviewTab` keeps that knowledge inside `PreviewController` and covers every path at once.

With the guard inside, `ShowInInternalBrowser` can call `enterPreviewTab` unconditionally. When the preview is not beside, nothing changes. Other callers of `enterPreviewTab` still need a look, to confirm none of them relies on it forcing the tab in beside mode. A test should check two cases. In beside mode, calling `enterPreviewTab` or previewing a library script leaves the current page and editor menus untouched. Otherwise, the preview page is shown and the editor menus are disabled.